Today, ground elevations can only come into a project from CSV matrices, survey point files or DXF drawings. Anyone who has a terrain model as a GeoTIFF or an ESRI ASCII raster has to convert it by hand before the grid's corner elevations can be filled in. The File menu should offer a way to import an elevation raster onto either the natural or the design surface of the open project. The new entry should sit with the other imports, be undoable, and carry a Chinese hint.

The main window already has a pattern for imports. Each one gets an action with a Chinese caption and a two-part hint. It appears in the File menu with the other imports, before "导出CAD图(DXF)(&X)...", and it is enabled in UpdateActions only while a project window is open. The handler commits pending edits, prompts for a file, and asks the project form to build a single undoable command. I'll follow the same pattern for rasters. TMainForm gets a handler and TProjectForm gets an ImportRaster method that runs PrepareRasterImport through RunEdit, so the whole import undoes as one step. A small dialog asks whether the raster fills natural or design elevations. Any exception is reported as "the project was not changed". Otherwise the summary is shown.

The main-form test pins both of these, so it has to follow. The new menu entry "导入高程栅格(&R)..." belongs in the expected File menu captions, placed right after the survey-point import and before the DXF export. The hint-language test flags any run of three or more Latin letters. The new hint names GeoTIFF, ESRI and ASCII, which are format names rather than English words. They go into the test's allowed-names list next to Excel, CSV, CAD and DXF. Without that, the raster hint would fail the check for no good reason.